The program's document and run state live in loose globals: camera origin and direction, view size, sun latitude, longitude and angles, render settings, the pause depth, draw-thread counts, the loaded model path, the navigation flag and more. Code and tests read and write these bare names from everywhere. That makes it hard to tell what belongs to the saved document and what is transient run state, and hard to reset or reason about either. Group them into a few clear owners: document, main window state and render run state. Every user, including the settings-frame tests, then reaches them through those owners, with behaviour unchanged.

The settings-frame tests check their results through bare globals. After opening each frame they expect `PauseDepth` to be zero. They move the camera by assigning `CameraOrigin` directly. They check that `Latitude`, `Longitude`, `SolarAzimuth` and `SolarElevation` stay in range after numbers typed beyond every range. In the second-model sun test they wait on `LoadedModelPath` and `DrawThreadsRunning`. These names are the same free-standing state the rest of the program uses, and that free-standing state is what I am regrouping.

The grouping follows what each value means. Camera values go under `ProgramDocument.Camera`: `CameraOrigin`, `CameraDirection`, `ViewWidth` and `ViewHeight`. Sun and location values go under `ProgramDocument.Sun`. General document settings go under `ProgramDocument.Settings`, such as `SceneBounds`, `ShowWatermark` and `GlobalMaterialsFolder`. Transient rendering counters go into `RunState`: `PauseDepth`, `DrawThreadsRunning`, `PassCount` and `GLUpdateMask`. Window and session facts go into `MainState`: `LoadedModelPath`, `NavigationEnabled`, `ModelFileName` and `SettingsFileName`.

I could keep the old names alive as references or macros aliasing the new members, so the tests would not need to change. That would keep the ambiguity the regrouping is meant to remove, and it would let new code keep reaching for the bare names. I would rather spell out the owner at every use. The tests are a good place to do that, because they show which bucket each value lives in.

Some names stay as they are in these tests for now. `ModelUnit`, `WorkThread`, `CurrentTask` and `MaxCameraCoordinate` keep their current form, and I am leaving them alone. Whether they belong in one of the new owners is a separate question that still needs a look. The atomics keep their types, so the tests still call `.load()` on `RunState.PauseDepth` and `RunState.DrawThreadsRunning`. `RunState.DrawThreadsRunning == 0` in the idle lambda should still compare through the atomic's implicit load, as the bare name did before. The per-index check `std::fabs(...CameraOrigin[i])` against `MaxCameraCoordinate` only changes its path, not its bound.

The edit reaches far beyond this file. Every source file that touches these values needs its references rewritten. So do the other test suites: view navigation reads the camera and the scene bounds, the model settings file test sets dozens of sun and render fields, and the main window life test uses the materials folder and `GLUpdateMask`. Setup and teardown code that resets globals between tests must reset the new owners instead. Otherwise state leaks from one test into the next, for example a `CameraOrigin` set to {0, 0, 10, 0} in one test and left behind.

The tests themselves should pin down the same behaviour as before. Setting a camera origin of Z 10 shows "Z = 10.000000 in" after `RefreshAllFrames`. Typed numbers beyond every range are held, with latitude within ±90, longitude within ±180, finite solar angles, and no E38, Inf or Nan in the saved lines. A second dropped model shows its own sun while it loads, elevation 20 and azimuth 70. The pause depth returns to zero after every path. If all of these pass unchanged apart from the qualified names, the regrouping has kept the behaviour.